The on-screen layout test for the Qt main window, which uses whole digits and Chinese text, only covers 90-point and 36-point fonts. It should also check the intermediate sizes: 100, 65 and 48 points, showing one, three and four digits. That way layout regressions at those sizes get caught by comparing against reference screenshots.

The test `MatchesItsLayoutWithWholeDigitsAndChineseText` loops over a list of `Size` entries. Each entry carries a point size, a digit string and a reference image file name. For each display in `kDisplays` it sets the main window font with `SetFontPoints` and compares against that image. Today the list holds only 90 points with "88" and 36 points with "88888", so the one-, three- and four-digit layouts are never exercised. The cheapest fix is to add entries to the existing initializer list rather than write a separate test, because the loop already handles any size. I add 100 with "8", 65 with "888" and 48 with "8888", kept in descending order alongside the existing two.

Each new entry names a reference screenshot, `main_window_100pt.png`, `main_window_65pt.png` and `main_window_48pt.png`. These probably don't exist yet, so they have to be generated and checked in wherever the other two images live. Otherwise the comparison fails. The test then pins the rendered layout at all five sizes.